The grid benchmark's TopCount-sorted case refers to a bare `kYears` for the number of generated calendar years. That constant now lives with the shared generated-facts data, so the benchmark no longer builds. It should pick up the year count from the shared generator, so that it always targets the last generated year.

BM_GridTopCountSorted builds a member name for the final calendar year as 2010 plus kYears minus one. It then uses that year twice: in a TopCount filter over [Product].[Subcategory] ranked by Sales, and in a Tuple sort. The year count is probably now defined only on vtq_bench::GeneratedFacts, which the fixture's data generation relies on. An unqualified kYears in this file either stops compiling or would drift from the real data. If it drifted, the filter would name a year that has no facts, and the benchmark would quietly measure an empty result.

I'll qualify the reference as vtq_bench::GeneratedFacts::kYears. I won't redeclare a local copy, because a second constant is exactly what can fall out of step. The base year 2010 stays a literal here. Other benchmarks in this file that use kYears still need a look for the same qualification. The check to pin down is that the filter names a year that exists in the generated data and returns rows.